The export command always writes its maps in WGS 84 longitude and latitude (EPSG:4326). Users who load a GeoTIFF into a GIS project that uses another grid, such as a national or UTM projection, have to warp the file themselves afterwards. The export command should accept `--srs` with a GeoTIFF output and write the grid already warped into that spatial reference. The value can be an EPSG code, a PROJ string or any text GDAL takes. Passing the option with any other output format should be refused as a usage error.

Right now `runExport` removes `--world-file` from the arguments, passes the rest to `ParseRenderArgs`, and sends non-PNG outputs to `ExportMapFile`. That function calls `WriteTermMap` with the config, state, layer and output path only, so nothing can ask for a target grid. `ParseRenderArgs` belongs to the shared render parsing, and an export-only option probably should not go into it. So I pull `--srs` and its value out of `args` before that call, the same way `--world-file` is taken out. If the flag is the last argument with no value after it, that is a usage error. Once the output path is known, I reject `--srs` unless `MapFormatOf(render.out)` is GeoTiff. That rule also covers the world-file PNG path before it branches off.

Next the value has to reach the writer. `ExportMapFile` gains an `srs` parameter, and `WriteTermMap` and `WriteMapFile` each take a trailing `srs`. `WriteTermMap` gets an empty default so other callers compile unchanged. The empty string means "no warp", which keeps today's EPSG:4326 output. Inside `WriteMapFile` the GeoTIFF path still has to do the GDAL warp, nearest neighbour with nodata kept as -9999, and I need to check how it reports a reference GDAL rejects. The help text for export should list the new option.

Tests should cover four cases: `--srs` without a value, `--srs` with a .kmz or .png output, a .tif output with `--srs EPSG:3857` whose result carries that reference, and a .tif output without the flag that stays in 4326.